The test that checks a killed but not yet reaped child counts as gone waits on wall-clock polling with sleeps and a ten-second deadline. It should instead wait for the child's actual end. That keeps the test deterministic and quick, and free of timing assumptions.

Right now the test sends SIGKILL to the forked child and then loops. It sleeps 10 ms per turn until processIsRunning(child) turns false or a steady_clock deadline ten seconds out passes. If the deadline passes, the final EXPECT_FALSE fails with no clear cause, and on a loaded machine the test spends real time sleeping. The loop also checks the very predicate under test, so the wait and the assertion are tangled together. Other test files are dropping timed waits in favour of real synchronization, and this test should follow.

I'll use waitid with P_PID, WEXITED and WNOWAIT. It blocks until the child has ended, and it leaves the child unreaped as a zombie, which is exactly the state the test means to exercise. I assert the call returns 0 and that si_pid matches the child. Then processIsRunning must be false, and the later waitForProcessExit and waitpid calls still reap it as before. Reaping with waitpid in place of waitid would destroy the zombie case. The chrono and thread includes are no longer needed, and csignal covers kill and SIGKILL.